The count command is slower than it needs to be in scripts that run once per record. For every pattern in a call it looks up the current record again and builds a fresh navigator over it. It also turns the total into a heap-allocated string and writes the prefix and suffix even when they are empty. The count command should do less work per call. Its output must stay byte for byte the same, including the "Missing Marcrecord" error. Counts must stay correct when a pattern's evaluation runs commands that may replace or change the record.

Today `DoExecute` walks the pattern items from `first_item` to `end_item`. That is item 0 alone for one parameter, items from 1 to the end for two, and items between the frame parameters for three or more. For each pattern it either takes the parameter as written or evaluates it into `written`. It then fetches `Context().MarcObject()` and takes its text, either as a text value or through a `TVLLMarc`. It builds a new `TVLLMarc` over that text with `BorrowText` and, for a text record, borrows the record index. Finally it counts with `FindFirstTag`/`FindNextTag`. The record lookup and navigator set-up are repeated for every pattern, even though in the common case nothing between two patterns can change the record.

The navigator can be reused only when nothing runs between the counts. A pattern that is not as written is evaluated, and that evaluation may run commands that swap or edit the MARC object. The borrowed text and index could then be stale. A pattern as written runs nothing. So the site plan, which `PlanForSite` already builds with `as_written` per parameter, can also record whether every pattern item in the `first_item`..`end_item` range is as written. I compute that flag once per plan with the same bounds `DoExecute` uses. In `DoExecute` I keep an optional navigator. It is built on the first pattern that reaches counting, and built again on each pattern whenever there is no plan or the flag is false. That is deliberately conservative: with one evaluated item, every item re-looks up the record, exactly as today. I prefer this to caching the navigator on the plan across runs, because the record differs from run to run. A per-item "changed since" check would need knowledge of what commands did.

The missing-record path has to stay identical. It is the message "Missing Marcrecord" with each parameter and "\r\n" appended, recorded as `kStatusOk` under "vllTagCommand._DoExecute", and then a return of `kStatusOk`. I move it into a cold, non-inlined `MissingRecord` member declared in the header, so the hot loop stays small. It is still reached at the same point: the first lookup that finds no record. With reuse, only the first lookup can fail. Without reuse, any lookup can fail, as before. Items skipped by `continue` after a failed or empty evaluation still do no lookup.

Two smaller costs go away as well. The total is formatted with `std::to_chars` into a 24-byte stack buffer, which is plenty for a `long long`, and written with `WriteRaw`. The prefix `Param(0)` and the suffix `Param(count - 1)` are skipped when empty. I still need to confirm that `WriteText` of an empty string really writes nothing and has no side effect, so that skipping it cannot change output.

The one subtle part is the borrowed text lifetime. The navigator borrows the record's text and index. Reuse is sound only because, with every pattern as written, nothing between the counts can touch `Context()`'s record. Any path that evaluates a pattern forces a fresh lookup. The header gains the `MissingRecord` declaration. The includes gain `<charconv>` and `<optional>`.

Tests should cover call shapes with one, two, three and more parameters, checking the summed total and the surrounding frame text. They should include empty prefix and suffix. A case is needed where a pattern is a command that changes the current record, so the counts after it reflect the new record. Another case is no record at all, checking the exact error message and an ok status. The last is a plain multi-pattern call that repeats over several records, so the reused navigator never carries over from one run to the next.